The auto-save still writes the game's file while the Visitor is logged on to a game that has players, even though the Visitor is not supposed to save anything of such a game. The auto-save should skip those ticks and report why, so a background save does not write what an interactive save would refuse.

Right now autosave_game returns early in three cases: no game is loaded, the game has no file name, or a save or modal dialog is already running. Otherwise it writes the copy. Nothing in it asks who is logged on, so the Visitor's session is written every tick. The save question in ask_save_game is gaining a refusal check through services().save_refusal(). That check returns a reason string, which is empty when saving is allowed. The auto-save has to honour the same check, or the two save paths will disagree.

I will put the check after the busy test and before running is set. That way a refused tick neither locks out later ticks nor touches game_file_path. Unlike the save question, the auto-save shows no message box, because it is a silent background tick. It returns a new visitor outcome instead, so the header enum and its comment change as well. A test should pin three things. With a services stub whose save_refusal returns non-empty text, autosave_game returns visitor and writes nothing. With the default empty refusal, a named, loaded game still returns written. When no game is loaded, the result stays no_game even with a refusal.